Recorded AVI clips are finished by their own temporary-file helper, separate from the one used for exports and snapshots. The two differ in temporary naming and stale cleanup, and the clip path does not make sure the data is on disk before the clip takes its final name. A crash right after that rename can leave an empty clip. Clips should get the same durable finish and cleanup as other saved files. A temporary whose process id is 0 belongs to no process, so it must never be deleted as stale.

SafeFile::commit already renames the temporary over the final name and then syncs the folder. Its data reaches the disk in finish() first. The clip writer is different: the encoder writes and closes the file itself, so there is no SafeFile instance for it to commit. It has relied on a separate helper with its own naming and stale scan. I want one rename-then-sync-folder routine, RenameIntoPlace, that leaves errno set on failure, and commit() calls it. Beside it goes a static CommitTemporary(temporary, final, error) for a file someone else has already written and closed. It opens the file read-only, fsyncs it, closes it, and only then renames. It keeps the errno from the step that failed, so the close does not overwrite it, and turns that into text through SystemErrorText. The clip writer then names its temporary with TemporaryNameFor plus the application pid and logs how many stale temporaries RemoveStaleTemporaries removed. Its old helper tests go away.

In RemoveStaleTemporaries, a captured pid of 0 goes to ProcessAlive. Its pid <= 0 guard probably answers "not alive", so a ".x.0.part" file gets deleted even though no process could own it. I skip pid <= 0 before asking whether the process is alive. The test should put a ".x.0.part" next to the real stale temporaries and check that it stays while the count of removed files is still 2.